The live watch view of `korvane inventory` redraws the whole tag table on every refresh, one row per tag. Once more tags are seen than fit in the terminal, the header scrolls off and the rate line at the bottom is the only stable part, so the view becomes unreadable. The EPC column is also a fixed 64 characters wide, which wastes space on short EPCs. The live table should fit the terminal window, say how many tags are left out, and size the EPC column to the tags actually seen.

Right now drawTable clears the screen with the home and erase-display sequences, prints a header with a 64-wide EPC column, prints every entry in table.tags(), and ends with the rate line plus the Ctrl-C hint. Nothing bounds the number of rows, so a large inventory pushes past the bottom of the window. Every redraw then scrolls, and what the user sees at any moment is the tail of the list, not a steady table.

I'll ask the terminal for its size with ioctl TIOCGWINSZ on STDOUT_FILENO. If the call fails, or reports 6 rows or fewer, I fall back to 24 rows, which keeps room positive and covers output that isn't a tty. Four lines are fixed overhead: the header, the blank line, the rate line, and a safety line so the cursor doesn't scroll the screen. That leaves height minus 4 for tag rows. When there are more tags than that, I show room minus 1 rows and use the last slot for a "... N more" line that points to --csv FILE as the way to keep every tag. With height above 6, room is at least 3, so room minus 1 never underflows. The rate line still counts all tags, not just the visible ones. The EPC width becomes the longest EPC plus 2, with 4 as the minimum so the "EPC" header still fits. That is cheaper than truncating EPCs, and a full EPC is what people copy. I'll need <sys/ioctl.h> and <algorithm> for std::max.

The table order decides which tags get cut, so I should check how TagTable sorts them. A test should pin down the row counts: the number of tags equal to room shows them all with no trailer, and one more tag shows room minus 1 rows plus the correct "more" count. It should also check the fallback height on non-tty output and the column width for short and long EPCs.